Quote updates never look at the HTTP status of the answer. An error page counts as a quote page. A wrong password's 401 page, for example, is read as an ESI page on which no stock is found, so every stock is renamed "EPIC Not Found" and repeats its newest quote. The list is changed and saved, and nothing points to the real cause.

An answer with an error status should count as a failed fetch and change nothing. The comms log should say what the server said, such as "HTTP 401 Unauthorized from" followed by the address. This should hold for the quote-service pages and adds, for quote files from the web, and for history imports. Where one file of several fails, only its stock should be left alone. A page that answers 200 but holds no quotes should still be read as it is today.

Today every delivery step checks only `done()` on each `HttpOutcome`, which means the transport finished. Whatever body arrived is then handed on. The curl client throws away the response code, so a 401 or 500 looks the same as a good page. `fetchFailure` knows only two kinds of failure. It reports `kRequestNotOpened` for a request that never opened, and otherwise it uses the transport's message. An error page therefore passes straight into `deliverEsiPage`, `deliverYahooPages`, `readQuoteFiles` or `importPriceHistory` and gets parsed as data.

The cause is the missing status, so that is where I start. The curl client has to return the response code with `kDone`, including the head-only case. `HttpOutcome` then carries an `httpStatus` and gains a second test, `answered()`: done, with a status that counts as a real page. A code of 0 probably has to count as fine too, because scripted outcomes made by `serve()` leave it unset. I keep `done()` for "the transport finished" and use `answered()` wherever a body is about to be trusted as data. The simpler option of folding the status into `done()` would lose the difference between a fetch that failed and a server that answered with a refusal. The quote-file and history steps need that difference.

`fetchFailure` takes the URL and gains one branch. If the outcome is done but not answered, it says "HTTP <code> <text> from <url>". The text comes from a small table of common failure statuses, and an unknown code simply leaves the text out. `serviceFailure` passes the URL along. Its built-in-address hint stays tied to `kTransportError`, so an HTTP error status does not get that hint, which is right: the server was reached.

The ESI page and the Yahoo pages fail the whole update on a status that is not answered. The ESI add keeps its existing behaviour of logging and moving on to the next add, only now it also triggers on an error status. Quote files and history files are different, because one bad address should not sink the rest. In `deliverQuoteFiles`, a transport failure still removes downloads and fails the update. An error status instead sets the matching `QuoteSource::failure` to "answered HTTP …", and `readQuoteFiles` still has to be taught to report that field as the file's problem rather than read the body. That reader code needs a look, so it produces "Quote file answered … (label)" for a single file and "Quote for AZN answered …" for an address per stock. `deliverHistoryFiles` fills a new `m_historyFailures` vector, which has to be declared in the class, one entry per outcome. `importHistories` uses a stored failure as the outcome in place of calling `importPriceHistory`. The index check guards paths that never went through a download. The failure string is worked out for every outcome but only used when one fails, which costs one string built for each outcome.

Both loops switch to indices, because each failure needs `m_answered.fetches[i].url`. This relies on outcomes lining up one-to-one with fetches, as the Yahoo path already assumes.

The tests should pin several things down. A 401 on the ESI page logs the exact "HTTP 401 Unauthorized from" line, leaves names and snapshots untouched, and leaves the document unmodified. The CLI should exit 1 with that message for 401, 404 and 500 and leave the file byte for byte the same, while a 200 page with no quotes still renames to "EPIC Not Found". A web quote file under 401 must not have its body read. With per-stock addresses, a 404 on one stock should leave that stock alone while the others update and the session still succeeds. `ScriptedHttpClient` needs `serveStatus` to script these answers.